The axis drawing routine picks a "nice" tick step for X and Y on every redraw, but it stores those steps in the shared application state. Nothing else needs them to persist: they are per-draw working values. Keeping them in state muddies what the state really holds, and any other reader could pick up a step left over from an earlier drawing. I want drawing the axes to hand the chosen X and Y steps back to its caller, and the state to stop carrying them. The axis ends, labels and grid should come out exactly as before, and the tests should check the steps through the routine's result.

Right now `AxesDrawing::roundRanges` computes `niceStep` of each plotted span and writes the results into `s.axisXStep` and `s.axisYStep`. It then feeds them to `axisEnds` to get `axisXMin`/`axisXMax` and `axisYMin`/`axisYMax`, and divides by them to get `m_xIntervals` and `m_yIntervals`. `draw()` returns nothing. So the only way a caller or a test can learn the chosen step is to read it back out of `AppState`. The tests here do exactly that, for example `state.axisXStep` in the zero-to-seven case and `state.axisYStep` in the single-precision residue case.

The steps are pure scratch values for one drawing, so they belong to the drawing object. I'll hold them in a member on `AxesDrawing` and have `draw()` return it once the frame, captions and title are drawn. The class already keeps per-draw values like `m_xIntervals` and `m_pictureAspect` as members, so this fits. A public getter would also work, but the drawing object is probably built and dropped inside `core::plot::drawAxes`, so a return value is the direct way out. `drawAxes` then needs to pass that result on. While I'm in `chooseSwitches` and `roundRanges`, I'll replace the bare `axisFlags` indices 1–4 with the named `state::kAxis…` constants, since the log checks read much better that way.

Other code that still reads `axisXStep` or `axisYStep` from the state needs a look before those fields can go. The rounding itself must not change. `axisEnds` and the interval counts get the same numbers as before, just from a different place. That matters for the empty range, where 3..3 gives a step of 1E-15 and must still leave `axisXScale` at 42 and draw no vertical grid lines. It also matters for the -0.3..0.2 case, where the X labels still show the -7.451E-9 residue.

In the test fixture, `drawX` will store what `drawAxes` returns in a `steps` member, so it always reflects the last drawing. The assertions will read `steps.x` and `steps.y` instead of state fields. The existing cases cover the behaviour I need pinned: integer steps for 0..7, outward rounding across the table of ranges, the 0.1 Y step at the residue, and the tiny step for an empty range. They stay as they are apart from where they read the step.